When a scan of a very deep folder tree runs on a busy machine, showing the folder currently being scanned can come to dominate the walk. Building one deep path can take longer than the pause between updates, so nearly every folder rebuilds its full path and the cost grows with the square of the depth. The progress display should stay cheap relative to the scan, however slow path building gets.

PublishCurrentFolder lets a worker build and show a folder's full path only when at least kPublishInterval (10 ms) has passed since the last publish. It claims the slot through a compare-exchange on last_publish_. The timestamp is taken before BuildFullPath runs. If building the path for a deep chain takes longer than 10 ms, the next folder already finds the interval elapsed and rebuilds. Each rebuild walks the whole chain, so descending a chain of depth N costs work quadratic in N, and the throttle no longer holds anything back.

I plan to measure how long BuildFullPath took and store it in a new atomic, publish_cost_. The required pause then becomes the larger of kPublishInterval and a fixed multiple of that cost. With a factor of 20, path building stays at roughly a twentieth of the walk's time. I prefer this to simply raising the interval, because a larger constant would still lose on deep enough trees and would also slow the display on shallow ones. Relaxed ordering is enough, since the value is only a heuristic. A cost recorded by one worker and read by another is fine. The cost starts at 0, so behavior is unchanged until a build turns out to be slow. Tests should check two things: that cheap builds still publish at the base interval, and that an artificially slow build stretches the gap between publishes to about twenty times its cost.